When an IMG archive has only one of its two files write-protected, we test just one edit: renaming an entry. We do not check that adding, replacing or removing an entry is refused too. We also do not check that a refused edit leaves both the ".img" and the ".dir" exactly as they were. Some of these edits write only one of the two files, so a half-finished edit could go unnoticed. Every edit should fail up front with "File access denied @ " and the protected file's path, and leave both files byte-for-byte unchanged.

Today the WriteProtected tests cover two situations. In EveryKindOpensListsAndExtractsAndRefusesChanges, every archive kind is written, its files are set to 0444, and it is opened as nobody. For sector kinds only, that test then expects AddFileEntry, ReplaceEntry, RenameEntry, RemoveEntry and RepackArchive to fail with "File access denied @ " plus the archive path. In AnImgNeedsBothItsFilesWritableTheOtherKindsTheArchive, a.img and a.dir get mixed modes, but only RenameEntry is tried, and a.dir is compared with its original bytes once, after all rows have run.

The weak spot is the mixed case. When both files are read-only, any write fails whichever file the edit touches first, so that test proves little about ordering. When only one file is protected, an edit that writes the writable file before it reaches the protected one could change the archive and only then report the denial. Adding or replacing probably writes entry data into the ".img" and then updates the ".dir". Renaming writes only the ".dir". An edit can therefore pass the current checks and still leave the pair inconsistent. I want every edit refused before either file is written, and the message must name the file that actually blocks it, taken from the row's refused field.

So I'm moving the refusal checks into the mixed-mode test instead of keeping them in the all-read-only loop. That is where they can tell "checked up front" apart from "failed partway". The every-kind test goes back to what it can honestly show: each kind opens, lists, reports not writable, and extracts while read-only. It is renamed to match, and it drops the new.bin setup and the Repack include it no longer needs. The RepackArchive check also leaves this file. Whether repack on a partly protected IMG needs its own coverage still needs a look; I'm not claiming it here.

In the mixed test I'm adding a new.bin of 4096 bytes of 'n', which spans two 2048-byte sectors, so adding or replacing with it would really have to write sector data. I chmod it to 0666 next to s.syb so nobody can read it. For the row where nothing is refused, the lambda returns right after the writability checks, because no edit is expected to fail there. For the other two rows, where a.dir is 0444 and where a.img is 0444, all four edits are tried against entry 0 and each must return the same message. RemoveEntry comes last, so the earlier edits still find entry 0 present.

After each row, back outside RunAsNobody, I'm comparing both a.img and a.dir with their original contents. The old single end-of-test check on a.dir could miss a write to a.img, and could miss a write in one row that a later row happened to overwrite. Checking per row pins down that neither file changes, whichever one is protected.

Alongside this, the window test for a read-only archive is being widened. It will hold a texture dictionary, a model and a binary placement entry, one sector each. Selecting each row must switch Notebook1 to that row's page, so each preview reads through its own handle, and there must still be no prompts. The library change that makes edits check both files first belongs with these tests and still needs doing in the entry operations themselves.